Today, when a message or header view cannot get past the connection check, the view's window is still created and emptied. A command the mail client fails also ends the view with no error shown. Nothing should touch the window until the check passes, and a failed command should reach the error box with the client's error.

Right now ContentView takes two loose callbacks, beforeFetch and askLarge, and the form prepares its windows before it calls in. So a failed EnsureDialupConnection still leaves a fresh, emptied window behind. A failed List, Retr or Top just returns Failed, and the client's message is lost. I want the window preparation to run as a step inside the action, once the check passes. The row-marking has to wait until after the QUIT of a session left open. Adding two more positional std::function parameters would get unwieldy, so I'm grouping the steps into one struct: Prepare, LoggedOut, BeforeFetch and AskLarge. Its comments state the order the steps run in. LogIn gains an optional callback it runs after Quit. Each action clears Error first, and ClientFailed copies Pop3.ErrorMessage() into Error.

The existing test calls ContentView with a size lambda. It now has to fill steps.BeforeFetch instead and still check that the size and window text come through. Further tests should pin down three things: Prepare never runs when the connection check fails, LoggedOut runs after QUIT, and Error holds the client text on Failed.